The colour scheme can be read and loaded at start-up, but it can never be written back. Preferences needs to save the user's back and fore colours to the data folder's colour scheme file. The file must be written in the same form it is read in, and must never be left half-written.

Today this file reads color_menu.cff with ReadScheme: it tries the data, support and shipped copies and falls back to a default ColourScheme. Nothing writes a scheme, so colour choices made in a Preferences dialog cannot be kept. I need a writer that produces the layout the reader expects. That layout, judging by the test fixtures, is a line "0, 0, 0", then the back and fore values as packed integers separated by ", ", then a line "0". I will rebuild exactly that with std::to_string, so that a scheme read back from the file gives the same back and fore.

For the write itself, recipe_commands already has a private WriteText that wraps AtomicFile, commits it, and passes errno on. Copying that helper here would duplicate it. Instead I'll move it next to AtomicFile as WriteTextFile and have both callers use it, which also drops cerrno from recipe_commands. WriteColourScheme returns the Status so Preferences can report a failure. The header comment should also say that Preferences writes the data folder's copy. A test should check that writing a scheme and reading it back returns the same colours, and that a path that cannot be written gives an error rather than a partial file.